The info-pool database writer and the safe-flash file helpers each carry their own private copy of the same "report a failed step" logic. Both keep the first failure's errno, stay silent when the write is a quiet retry of an outage already reported, and otherwise format and log the message. The copies differ only in log level: errors for the db writer, warnings inside safe-flash. Keeping two copies invites drift in how retries are silenced and how errno is kept. I want one shared way to report failed steps that any multi-step flash writer can use, with the messages, levels and retry behaviour unchanged.

Today `db_write` in the info-pool code holds a path, a `quiet` flag, an `error` and a member `fail` method. `fail` records the errno if none is recorded yet, falling back to EIO when the errno passed is zero. When quiet it returns there; otherwise it formats the message and sends it to `debug_output` at DEBUG_ERROR. The safe-flash implementation has an anonymous-namespace `step_report` with the same two ints and a free function `failed` that does exactly the same thing, except it logs at DEBUG_WARNING. The only real difference between the two is the level, so that is the one thing a shared version has to take as a parameter.

I will move the struct into the safe-flash header as a public `safe_flash_report` with `quiet` and `error`. Next to it goes a `safe_flash_failed(report, level, error, format, ...)` function with a printf format attribute on arguments 4 and 5, so format checking still works at every call site. The level is a `uint32_t`, so the header needs `<stdint.h>`. Inside safe-flash I keep the local name via `using step_report = safe_flash_report`, which lets `give` and the step helpers keep their signatures. Their calls pass DEBUG_WARNING explicitly. I considered keeping the member method on `db_write` as a thin wrapper, but then there would still be two entry points to keep in sync. Embedding a `safe_flash_report` inside `db_write` is simpler, and each call there passes DEBUG_ERROR.

The order inside the shared function matters and must not change. The errno is recorded before the quiet check, so a quiet retry still yields an errno for `flash_retry_done`. Callers also take `errno` into a local, or pass it straight in, before anything else runs. `strerror` evaluated as a later argument does not disturb that. The call sites that pass `errno` directly after `write_all` or `lseek` keep the same behaviour as before: the argument is read before the function body runs.

In the db writer, every access to `w->quiet` and `w->error` becomes `w->report.quiet` and `w->report.error`. `safe_flashopen_ex` gets the report's fields directly as its quiet flag and error out-pointer. The open-failure message still reads the errno that open reported. The close path is unchanged: when `safe_flashclose_ex` fails, it fills the report's error only if none is set yet, using the returned errno or EIO, and logs nothing itself because the replacement logged its own steps. `info_pool_write_entry` initialises the nested aggregate as `{nullptr, {0, 0}}`, hands `&w.report.quiet` to `flash_retry_may_write`, and passes `w.report.error` to `flash_retry_done` on failure.

Other writers that copied this pattern could now switch to the shared function. That still needs a look, but it is outside this task. I also need to check that no other translation unit already defines something named `safe_flash_failed`, and that C callers of the header are happy with the struct keyword in the prototype.

Tests should check three things. A failing step records the first errno and not a later one. A zero errno becomes EIO. A quiet report records the errno but logs nothing, while a non-quiet one logs at the level passed in: warning for safe-flash steps, error for the db writer. For the db path, a failed open or write should still hand the right errno to the retry logic, and a quiet retry should produce no duplicate error line.